The command-line tool can only download from a meter over a serial port. The desktop app can also read a handheld (Palm) backup database: it can list the module IDs stored in it, or import a module's logged data to CSV. None of that is available from the command line, so scripted or headless use cannot get at handheld data. Add `import --database FILE [--module ID] [--output FILE]` and `ids --database FILE`. They should print the same status messages and return clear exit codes, including one that means the database file is missing.

At present the CLI's main builds a serial port, clock, event pump and MeterLink, then runs DownloadCommands for either a full download or a since-last download. Its exit code comes from the download outcome. The handheld commands the GUI's Download tab uses have no counterpart here. Those commands are GetIdList and ImportData on HandheldCommands, given a HandheldContext that holds a file, a path, an ID box, records, a view and a pump. I want the CLI to drive those same commands rather than reimplement the database parsing. The status text ("Finished Reading", "Could not find Palm DataFile!!", "Error!!") then matches the app exactly.

The GUI backs its ID box with a combo. For the CLI I'll give it a small list-backed ModuleIdBox. It collects the entries GetIdList adds, and its text is the --module value, where empty means "Dont Separate". The `ids` command prints each entry on its own line. A missing database needs its own exit code, so I'm adding kExitDatabaseMissing = 2, which fills the gap between 1 and 3. Any other scan failure maps to kExitDownloadError. ImportData returns an optional outcome, and an empty one becomes a usage error. CliOptions gains a command enum, a database path and a module field. The parser must reject combinations that don't fit the command: --device with import, --module with download, --output with ids. Import also requires --database.

For the end-to-end test I'll generate a demo handheld database holding modules 12, 3 and 7, with 96, 192 and 48 logged times. From it I want to pin down the following:
- `ids` prints "12\n3\n7\n" in file order and ends with "Finished Reading".
- Importing module 3 writes the expected header and exactly 192 data rows.
- A midnight timestamp in the import carries the next day's date, 03/05/2021 00:00. That is an easy place for the date rollover to go wrong.
- A nonexistent database path gives the missing-database code and message.
- Passing a directory as the database is a different failure. It should exit with the download-error code and "Error!!", not be treated as missing.